Signed manifests from the admin tool do not say which configuration group they are meant for, and they do not give the package's size. A manifest signed for one group can therefore be served to clients of another group without anything in it saying it is out of place. Clients also cannot compare a download against a size the signer vouched for. `manifest make` and `publish` should write the target group and the package size into every manifest they sign, and they should refuse to sign without a group given as `--product GROUP`. Re-signing should keep the manifest's existing group.

Today SignOptions carries only the secret key path, the day count and whether --expires was given. takeSignOption accepts just --sign and --expires, and checkSignOptions only checks that --expires comes with --sign. ManifestOffer holds version, URL, MD5, SHA-256 and phase. signedManifestPlain passes the four strings straight to composeSignedText, so no product and no size ever enter the signed text.

I add sProduct and bProduct to SignOptions and let takeSignOption take --product. An empty value, or one containing a control character, is a usage error; I reuse hasControlChar from versioncheck.h for that check. Whether --product is required or forbidden depends on the command, not on the options themselves. So checkSignOptions takes an eSignUse value: kComposes for make and publish, and kResigns for manifest sign and manifest phase, which must keep the Product0 already in the text.

The checks run in a fixed order, and the function returns whether *psError is still empty. That order is: --expires without --sign, --product without --sign, --product when re-signing, and --sign without --product when composing. This relies on callers passing an empty string, which the callers I see do, though the sign and phase callers still need a look when I switch them to kResigns.

ManifestOffer gains ullSize. signedManifestPlain fills a SignedOffer and calls composeSignedText with tOpt.sProduct. In publish, I get the size from stat on the archive just written, and a stat failure is reported alongside the hash failures as "cannot be read back". manifest make gains a --size option, which is needed when signing, as the usage text says. Its parsing and offerProblem probably need a decimal reader from decimal.h and a check that a signed offer carries a size. printSignedFields shows Product0, or notes that clients with a key refuse a manifest without one. The usage strings for make and publish name --product GROUP.

Tests should pin down these cases:
- each checkSignOptions message for its case;
- an empty --product or one with a control byte being refused;
- --product being rejected by manifest sign;
- a make or publish signed output carrying the given Product0 and the archive's real Size0 while still passing signAndCheck;
- unsigned make still working without --product.